There is no way today to name, share or replay a particular board. A player who finds an interesting deal cannot tell anyone which one it was, and cannot come back to it later. The window also shows nothing about how far the game has gone: there is no move count or elapsed time beside the picture. What is wanted is three things. The player should be able to see and copy the ID of the board in play. They should be able to start a board from an ID, whether typed into the game or given on the command line, with a running copy taking the request. A small line under the game should show the moves and the time.

Right now MainWindow builds a Tools menu that holds Undo, Redo and Hint, a separator, and then the Look submenu. Its layout stacks the GameView over the menu bar and nothing else. The window starts at GameView::AREA_WIDTH wide and AREA_HEIGHT plus the menu bar's size hint tall. changeEvent only reacts to palette changes, and only when no look has been chosen.

I'll add three actions, "Game ID", "Play game ID..." and "Records", in their own group after Hint, between separators. The first two connect to the free functions ShowGameId and AskForGameId in the game tools unit, and each gets the window. That keeps the dialogs and clipboard work out of MainWindow, and it lets tests call PlayGameIdText directly with no dialog. Records needs a RecordsKeeper, which the window does not own, so I'll leave it unconnected here. Probably whoever owns the keeper wires it up, and that still needs a look. I'll expose all three through accessors the way the existing actions are.

The counts line sits between the view and the menu bar. Its height is fixed to one line of its font, so the picture's scale never shifts when the text changes. The starting height now has to include it. I'll move the sum into a public chromeHeight() that adds the counts line's height to the menu bar's size hint, so other code that sizes the window can use it instead of repeating the arithmetic. The counts line refreshes on a timer, which means the clock is live. A minimised window shouldn't go on counting time, so on WindowStateChange I'll ask the view to re-check its clock hold. GameView needs updateClockHold for that, along with the played signal and session() the counts line uses.

Tests should check several things. The initial window height should equal AREA_HEIGHT plus chromeHeight(). A bad ID should give a one-line error and leave the board untouched. A good ID should replace the game in play. On the command line, bad IDs should exit with status 2 before any running copy is asked, and a good one should reach the running copy unchanged, capital letters included.